The General settings let a user pick a dial-up entry (the RAS setting, counted from 1), but a mail check ignores it. Each check connects over whatever network happens to be up and never uses the chosen entry. Users on dial-up should have the check use their selected connection. Choosing "none" should mean no dial-up, and a line the check itself dialled should then be hung up. A session that is still open for pending deletions must keep its line until it can send QUIT.

Today LoadCurrentMailbox only copies the account into client_ and sets HeaderCacheFile. The RAS pointer on the TmsRemotePOP client is never set, so the general_.general.ras choice has no effect. I'll link the dial-up choice at the point where each mailbox is loaded, so every mailbox in a run picks up the current setting. CheckRun will own a TagRas, built lazily the first time a positive entry is chosen. Building it on every load, or building it up front, would touch RAS even for users who never use dial-up. Construction goes through an injectable factory so tests can supply a fake instead of the real component.

The edge cases go as follows. A position of zero or less means none. A position greater than the size of the Entries() list also means none. Otherwise the entry is position minus one. SetService may be refused while the line is connected, so I return the component only if Service() is non-empty and fall back to nullptr otherwise. When the choice turns to none while the client still points at our component, nothing would later hang up what it dialled, so I call Release(). I do this only when !client_.Connected(), because an open session kept for a deletion still needs its line for QUIT. The destructor has to clear client_.RAS if it points at our object, so the client never holds a dangling pointer.

The header needs the factory type, the setter, the unique_ptr member and a forward declaration of TagRas. The destructor is already out of line, so the incomplete type is fine there. Tests should pin down five things: no component is made when ras is zero; the correct entry is picked; an out-of-range position gives none; Release happens on unlinking only when disconnected; and RAS is cleared on destruction.